Each picker's list of search fields is hidden inside a setup routine that writes straight into a FindFieldList. Callers cannot read or reuse the field definitions without going through that setup. The definitions should be available as plain data, while every picker keeps searching the same fields it does today.

Right now every Lists namespace (BillNoteLists, CustomerLists, DelCarLists, BankBookLists, CRCardLists, OfficeLists, StaffLists, StorehouseLists and others) has a setUpPickerFields that calls SetUpSelector with its kPickerForm and an inline list of fields. The field table and the act of applying it are therefore the same thing. Anything that only wants the definitions has to pass a FindFieldList in and read it back out.

I'm turning each one into a function that returns the QList<SelectorField> as it stands. Callers then run SetUpSelector with the namespace's kPickerForm themselves. The tests and the benchmark main all change to do that. BankCardListsTest's selector helper now takes a form name and a field list instead of a function pointer. The field entries themselves stay the same, so tests such as the bill-note ones keep checking what pick returns for a given word, including quoted numbers and listing by number as text. Any other callers of setUpPickerFields, probably in the UI, still need a look.